When a capture output is named by a symbolic link, the link is replaced by a plain file instead of the file it points to being written. An output that cannot be renamed into place, such as another user's file in a sticky folder like /tmp, fails only at the end of the run. Links should be written through and kept, and such failures reported before the capture starts.

Today PendingFile::begin makes its temporary beside the name it is given and renames over that name, so a link is lost. checkFile looks at the name, not the file it reaches. The umask reading is done inline in the POSIX makeTemporaryBeside. Nothing asks whether the final rename is allowed. This header's comment names only the POSIX source, so I need three more declarations that every platform provides.

On Windows the mode is a fixed 0666 and canReplace always says yes. A name that does not exist has to pass canReplace. checkFile and PendingFile must both use outputTarget. Tests should check that a link survives a write, that a chain resolves, and that a sticky-folder file owned by another user is refused when the options are checked.